When a tracked product page keeps failing to load, the user gets no warning. The pass just gives up without a word, and the task keeps showing as tracked. Users want to be told after several failed passes in a row. They also want to choose how many failures that takes, or switch the alert off, from the application settings page. Without this, a broken link or a blocked shop can stop producing price updates for days and nobody notices.

On the tracker side, I am counting failed passes per task and reading a "FailAlert" key from section "Base" of config.ini. Its default is 3, and 0 means never tell. The tracker exposes SetFailAlert so the count can change while passes run. What is missing is a way for the user to set it. Right now the application settings page has boxes for interval and list text size, the pop-up radio groups, and the proxy line, but nothing for this. So I need a small numeric field on that page, below the base group and above the proxy row, with a label from a string resource.

I'm modelling the field on the other number boxes. I use NumberEdit with two digits and fill it from context.failAlert. On textChanged I write the key through WriteBase and emit a result message: a "set OK" string on success, a "set failed" string when the write fails. I am not using editingFinished like the proxy does. A number box has no invalid half-typed state worth waiting out, and writing on every change matches how the test drives the box with insert. Empty text returns early, so clearing the box does not write anything. Unlike the interval boxes, 0 has to be accepted, because 0 is what turns the alert off. The tracker also clamps the stored value at zero when it reads it.

The running tracker needs to learn about a new value without a restart. CConfigContext therefore gets a failAlert field, defaulting to 3 to match the tracker, and an optional failAlertChanged callback. I call the callback after a successful write, in the same way as the other "told after written" hooks, and the owner probably wires it to SetFailAlert. The test should pin down several things: the box starts at "3" with no key in the file; typing 0 writes "0" and reports 0 to the callback; typing 12 writes "12" and reports 12; and the result text reads as the success message.